The settings code reads the raw program argument list on its own, picking out --server, --ca-file and --quick-add-key, while the program's option parser reads the same list too. The two can disagree on what an argument means, and each reports malformed options in its own way. Settings should instead take the values the program's parser has already read, so that parsing, "needs a value" errors and repeated-option rules live in one place. Precedence (command line, then environment, then config file), validation and error messages that name the offending option should stay as they are.

Today `Settings::resolve` takes the full `QStringList args`, and `pick` calls `argValue` for each option that has a command-line form. `argValue` skips `args[0]` and accepts both "--name value" and "--name=value". When an option repeats, the last one wins. When the option is the final argument with nothing after it, it throws "The option %1 needs a value". Unknown arguments are left alone, which is how something like "-platform offscreen" gets through. For the placeholder suffix, `pick` receives an empty option name and skips the command line entirely.

The trouble is that the program's own option parser walks the same list. Two readers of one command line can interpret it differently. The hand-written scanner will treat any "--server" token as its option, even where the real parser sees it as the value of another option or as something else. And a missing value can be reported twice, with different wording. The program's parser should be the single authority. Settings should receive only the outcome: for each of the three options, either the string the user gave or "not given".

I want a small `CommandLine` struct nested in `Settings`, holding `std::optional<QString>` for `server`, `caFile` and `quickAddKey`, with `std::nullopt` meaning absent. I prefer this to passing a `QCommandLineParser` or a map. It keeps `Settings` independent of any particular parser, gives callers designated initializers, and lets tests build inputs without parsing anything. `pick` then takes the optional value plus the option's name. The name is still needed because errors name their source: the tests expect "--server", "--ca-file" and "--quick-add-key" in the messages. The placeholder suffix passes `std::nullopt` as its value, still with an empty name. `argValue` goes away, and with it the `=` handling, the last-wins rule and the needs-a-value error. Those are now the parser's job, and I need to check that the program's parser really enforces them.

One edge case is a present but empty value. `pick` returns it as the command-line source, so it still beats the environment and the config file. For the CA file, the existing `src && !src->value.isEmpty()` check then simply skips loading, so an explicit empty `--ca-file` still means "no extra CA". Server validation and quick-add-key parsing see the value exactly as before. Relative CA paths are still resolved through `absolutePath` with the source attached.

Every caller of `resolve` has to change. The API test's `settingsFor` and the app-root test build the struct directly instead of assembling argument lists. The program's entry point needs a look so that it fills the struct from its parser. The header comment about `args[0]` being skipped and unknown arguments being left to others no longer applies and gets replaced.

In the settings test, I'll add a local `commandLineOf` helper that turns option/value pairs such as {"--server", "h"} into the struct. That way the data-driven rows stay readable and lose the leading "karvo". Anything not named "--server" or "--ca-file" maps to `quickAddKey`, which is enough for the test data. The rows for "--server=value, last wins" and "option without value" test behaviour that no longer lives here, so they go. The tests should still pin down the full precedence chain (default, config, environment, command line), a bracketed IPv6 host passing through, and each error mentioning the right option name and value. The quick-add test should show a command-line key overriding both environment and config, using a designated initializer.